Two test suites each keep their own copy of the expected parameter table: ids, names, defaults and default texts for the twelve parameters. The copies have already drifted in shape, with different fields and different field names. We want a single source of truth for these expectations, so a change to a parameter is made once and every suite checks the same thing.

The processor test file defines an anonymous-namespace ParameterRow with id, name, isSwitch, defaultValue and defaultText. The hosted-plugin tests define a different ParameterRow with id, name, defaultNormalised, defaultText and vst3Number, which holds the VST3/AU automation numbers hashed from the string IDs. The twelve rows agree today, but nothing keeps them in step. A default edited in one copy would pass one suite and fail the other.

I'll move the struct and table into a shared header, ParameterTable.h, and include it in both test files. The merged row has to carry every field either suite uses: isSwitch, defaultValue and vst3Number. The hosted test then reads row.defaultValue instead of row.defaultNormalised. The comment about single-precision snapping to the 0.01 grid, and the warning that the VST3 numbers must never change, belong with the shared table. Both test targets probably need the header's directory on their include path, so that still needs a look. The existing assertions keep pinning order, names, defaults within 1e-6, texts and the VST3 numbers. Running both suites against the same table is how I'll confirm the merge kept every value.